Printing tests skip themselves whenever the test CUPS queue does not start, whatever the reason, and only print a warning. Because of this, real faults such as a broken cupsd setup or a missing filter pass unnoticed in CI, which runs as root with CUPS installed. Only one case should still skip: when the tests run without root. Every other failure to start the queue should fail the test and report why.

Today FilaCups::Inicie returns an empty string when the queue runs and a reason when it does not. Each printing test saves that reason in m_motivo, logs it with qWarning in initTestCase, and calls QSKIP or leaves out the CUPS part whenever it is non-empty. So the skip covers every kind of breakage, not just a missing environment. cupsd runs its filters as the lp user, which means only root can start it. That one condition is a fair reason to skip. Anything else is a fault, because the test scripts install CUPS and CI runs them as root.

I'll add a static SemRoot() to the header, plus a macro OMBRIX_CUPS_OR_FAIL that skips when SemRoot() is true and otherwise fails with a "no CUPS queue: " message. A macro is needed because QSKIP and QFAIL return from the test slot. A helper function could not do that. The macro sits in a do/while(0) so that it acts as a single statement. In the test that has a non-CUPS part, the CUPS failure becomes a QVERIFY2 rather than a skip, so the rest of that test still runs. The pdftotext checks change at the same time to a required-program macro, so they no longer skip quietly either. The tests should check two things: without root the test skips with the reason, and as root any startup failure fails the test.